During a long relay cycle test the result file grows for days. Today every time a line is logged, the whole existing file is read back and rewritten, so each write costs more as the run goes on. A relay switch that finds several failed relays also writes the file once per failure. Logging should cost about the same late in a run as early on. The file must still end only in whole lines when a write fails. Lines that cannot be written must be kept for a later attempt, and there should be a way to retry them without stopping the test.

Right now `append` adds the new lines to `m_unwritten`, reads all of `ResultFile` into memory, and writes old content plus the held-back lines through a `QSaveFile` that is committed in one step. That guards against torn lines, but the cost grows with the file's size, and `Timer2_Timer` calls `log` once per failed relay, so one switch can rewrite the file several times. I want to open the file with `QIODevice::Append` and record its size first. Then I write `m_unwritten` and flush. If the write count does not equal `m_unwritten.size()`, or the flush fails, I resize the file back to the recorded size and return false, keeping the lines for next time. This gives the same whole-line guarantee without copying the file. A missing file is simply created, with the recorded size 0.

In `Timer2_Timer` I collect the failure lines for one switch into a single buffer. Each line is still stamped by `now()` when its relay is checked. I append the buffer once, and only if it is not empty. With that, `log` has no callers left and goes away. One gap remains: if `resize` itself fails, a partial line could stay in the file. I accept that for now, because the lines stay in `m_unwritten` either way.

Callers and tests need a way to retry held-back lines without stopping the test. A public `flush()` that calls `append({})` covers this, since an empty write succeeds once the file opens. The header comment on `append` should describe the new behaviour. The existing test for lines kept until the file works again should call `flush()` instead of `stop()`. It should still check that the file starts with the old content and contains the held-back failure line, ending in CRLF.